Every row in the client dataset takes a fixed 8 bytes per column, whether the column is null, empty or holds a value. Wide tables with many columns that are mostly null, zero, false or empty text therefore use far more memory than the data needs. Rows should cost roughly what they actually hold, with no loss in fidelity. Reading a column should stay constant time, and every kind of value, including -0.0, must read back unchanged. Rows larger than 64 KB must also still work.

Today a row buffer holds a 32-bit size, a null bitmap and then one 8-byte slot per column, located by `slot()` at a fixed offset `4 + bitmapBytes + 8*col`. After that comes a tail for text and binary bytes, which those slots address by offset and length. A 200-column row that is mostly null still costs 1600 bytes of slots. I want a second "stored" bitmap next to the null bitmap. A column that is null or holds its type's empty value (empty text, 0, false) then costs only its bits, and only stored values are packed after a table of offsets plus an end offset. To locate column c, I count the stored bits before it with popcount over 64-bit words, so access takes one popcount per 64 columns before it, without per-column slots. Offsets are 16-bit, and the top bit of the size word switches them to 32-bit when the row exceeds 64 KB. This keeps small rows small without capping row size.

Edge cases need care. A float counts as empty only if its bit pattern is zero, so -0.0 and NaN are still stored. A true boolean is just its stored bit with no bytes. Texts converted from other variant kinds must live until the buffer is written. In `RowBuf`, the `isStored` accessor and a `stored()` helper replace `slot()`, and `i64`, `f64` and `text` must decode from the packed form. A test should cover every field type in both empty and non-empty form, enough copies to pass 64 columns, a memo above 64 KB, -0.0 keeping its sign, and an edit that turns an empty column into a stored one and back.